The run-time part of the settings record (the scheduler's visible list, the shut-down flag, the last sent title, the scheme limit, the edit-mode and schedule-changed flags, and the editor's working frequency) uses capitalised names that look just like the stored settings keys beside them. A reader can't tell at a glance which fields are written to the settings file and which only live while the program runs. I want these run-time fields named in ordinary lower-camel member style, with the editor, its documentation and the tests updated to match, and no change in behaviour.

Today the settings record has a block marked as run-time fields that are never stored: SchemeList, ShutDownInProgress, LastSentTitle, MaxSchemeIndex, SchemeEditMode, ScheduleChanged and SchemeFrequencyKHz. Their capitalised style matches the stored fields above them, such as RTn, RTSwitch, AFNum, AF and DId. Those stored names probably follow the keys in the settings file, so keeping them as they are makes sense. The run-time ones have no such reason, and sharing that style suggests they get persisted. Giving them lower-camel names (schemeList, shutDownInProgress, lastSentTitle, maxSchemeIndex, schemeEditMode, scheduleChanged, schemeFrequencyKHz) makes the split visible from the name alone.

I won't move the fields into a separate struct. That would be a bigger change. The record's defaulted operator== compares everything today, and splitting it would change what equality means for anyone comparing records. A rename keeps the layout, the defaults (maxSchemeIndex 20, schemeFrequencyKHz 100000, flags false) and equality exactly as they are. It is purely a spelling change, so the compiler finds every use I miss.

The main consumer is SchemeEditor. Its constructor resets the working frequency. forEdit checks the selected index against the list size, reads the line, stores the frequency it parsed and sets edit mode. frequencyDisplay, stepFrequency and current read or write the working frequency. confirm compares the list size against maxSchemeIndex, clamped at zero, in add mode, clears edit mode in edit mode and sets scheduleChanged on success. close clears edit mode. The header documents these fields by name in the ConfirmOutcome and class comments. While I'm there I'll reword comments that still describe controls by widget names (Slider1, DTTimeStart, optMode, chkDay, frmAdd) so they describe what the value means. I'll also give the "AF1".."AF7" count a named constant so the AF array size and its comment agree, without changing the seven lists or the array's initial values. Other code that touches shutDownInProgress or lastSentTitle still needs a look and must be renamed too.

The tests for the editor and the list controls use these fields directly, so they follow the rename. A search-and-replace on SchemeList would also catch the gtest suite name in TEST(SchemeList, ...) and turn it into schemeList. That only changes the suite name in test output, not what the test checks. Any filter that selects that suite by name would need to match, though, so it is worth checking.

The tests should pin down the same behaviour under the new names. Adding starts from the default frequency even when an earlier opening left 87500, and the line reads "06:45  100.000MHz  50%  DAILY". forEdit with no selected line returns nothing and leaves schemeEditMode false. A refused confirm leaves the list, scheduleChanged and edit mode untouched. A maxSchemeIndex of 2 with two lines gives kMaxSchemesMessage in add mode, while edit still closes the editor. removeScheme rejects out-of-range indices and leaves the single line in place.